Grouping collection still computes member flags and group levels for every reachable node when the graph has no Solve node and no dot column shared by two or more Dot nodes. No group can form in that case, so the work is wasted on common graphs. The wanted outcome is that such graphs return at once with every node marked as belonging to no group, and the result matches what the full pass gives.

Today `collect_groups` walks the reachable nodes once and buckets each Dot node's non-empty column into `column_index`, counting users per column in `column_users` and recording `column_of`. It then goes on to work out members and group levels, and after that builds one group per key, rows keyed by (column, level, purity) and components by (system, purity). Going by the comment on that step, members come either from a component, meaning a Solve node, or from a column that several Dots share. If neither exists, the levels are computed but never read, and the rest of the pass probably just leaves every node ungrouped.

I plan to note during the existing column loop whether any reachable node is a Solve, so there is no second pass. After the loop, if there is no Solve and no entry in `column_users` is at least 2, I return early with `membership` set to `kNoGroup` for all `n` nodes. To do this I declare `out` ahead of the check and reuse it later. I should confirm that the full path really yields only `kNoGroup` and an otherwise empty `Grouping` in this case. A test should pin that down: graphs with no Dots, Dots whose columns are all distinct, and empty columns should give the same output as before. A single shared column, or one Solve node, must still reach the full path.